When `ulmex show` saves a letter's text into a directory, it always allows a name of up to 120 characters, whatever the directory. A deep save directory can then push the full DOS path past MAXPATH. It should size the name to the room left, the way `receive` already does.

The receive command holds a file-local helper, LetterNameRoom. It works out how long a letter's text name may be inside a DOS directory. It counts the directory, a separator, seven characters for a " (NNNN)" copy number and one more. It caps the result at 120 and returns 0 when nothing fits under MAXPATH. Show has no such helper, so it passes a flat 120 to LetterTextName. That name can overflow once it is placed in the save directory.

I'll move the helper next to LetterTextName in the shared received-letter code, declared in its header. That code needs the DOS paths header for MAXPATH. Receive then calls the shared copy and drops its own, along with the algorithm include it no longer uses. Show computes the save directory's DOS path once and reuses it for both the name room and PlaceReceivedFiles. When there is no save, the empty string gives the full 120. A test should pin a long save directory to a shortened name and a near-MAXPATH directory to a room of 0.